The shared Postgres score store only keeps names and scores. It has no idea whether the server replayed a round to confirm it. The server can now play a submitted round again, so we want the Postgres backend to keep the replay of each verified round and mark the matching score as verified, with a link back to that round. The same replay sent twice, even from two servers at once, must give one round. The best-scores listing should show which entries are verified. Databases created earlier must keep working without manual migration.

Today the Postgres backend creates kelo_scores and kelo_meta. It prepares a fixed set of statements on each connection. If preparing fails with 42P01 (table missing), it runs the schema and prepares again. kelo_best returns only name and score. Writes go through insertBatch. That function picks a writer connection inline: it loops over the writers trying each mutex, and after the second full pass it blocks on writers_[0]. Nothing here can hold a replay or a verified flag, so the new storeRound and roundReplay overrides in the header have nothing to stand on.

For the schema I add a kelo_rounds table. Its digest is UNIQUE, and it holds name, score, difficulty, levels, frames, result text, and the replay as BYTEA, capped by a CHECK at 65536 octets. Name and score carry the same CHECKs as the score table. kelo_scores gains verified (default false) and round_id through ADD COLUMN IF NOT EXISTS, so an older table upgrades in place and its existing rows count as unverified. An older table passes the 42P01 test but then fails to prepare kelo_best with 42703 (undefined column). So ready() has to treat 42703 the same way: run createSchema and try the prepare again.

Storing a round is one transaction on a writer. First, an insert-or-find on the digest. The CTE inserts with ON CONFLICT DO NOTHING and returns (id, true). A UNION ALL then adds (id, false) from the existing row. Only if the round is new do I upsert the score row: verified becomes true, and round_id is set through coalesce, so a row that already points at a round keeps that pointer. One edge case is two servers sending the same replay at the same moment. The loser waits on the unique index, its insert does nothing, and its snapshot may not see the winner's row, so it gets zero rows back. I treat that as retryable: roll back and try again. Deadlock, serialization failure, 23505 and a dropped connection are also retryable. I allow up to three attempts, as insertBatch does. The replay goes as a binary parameter (format 1, explicit length), because it holds arbitrary bytes, NULs included. roundReplay asks for a binary result on a reader connection and copies exactly PQgetlength bytes. It returns 0 when there is no row and -1 on error.

The writer-picking loop has to serve both insertBatch and storeRound, so I move it into freeWriter, which hands back the lock. Its behaviour changes slightly, written straight through: try each writer once rather than twice, otherwise wait on the first. I considered storing rounds on a reader connection, but the writers are where transactions and retries already live.

kelo_best now also returns verified and coalesce(round_id, 0). best() reads 't' for verified and parses the round id, with 0 meaning none. The SQLite backend, ScoreStore and the ScoreRecord fields need matching work. ScoreStore already counts a commit on every store and bumps the generation only when the round is new. The callers that serve the listing and the replay probably still need a look.

Tests should cover these cases. A fresh database. An old kelo_scores table without the new columns, which should upgrade on first prepare and show verified false. Storing the same digest twice, which should return the same id with isNew false the second time. A replay holding zero bytes, which should come back byte for byte. A score row that already exists, which should become verified and keep its first round_id. An unknown id, which should give 0. Concurrent stores of one digest from two connections, which should give exactly one round row.